The test helper that launches the vesk program under test describes a run and its result with members in PascalCase: Args, Cwd, Env, PendingSignals, the three terminal flags, TerminalInput on the run side, and ExitCode, TermSignal, Out, Err on the result side. Everywhere else the tests use camelCase for locals and functions, so every test that calls the helper mixes the two styles. The fields should follow the same lower-camel convention as the rest of the test code. Only names change; every test should behave exactly as it does now.

The two helper structs, VeskRun and VeskResult, live in the test namespace and are declared in a shared header. VeskRun carries Args, Cwd, Env, PendingSignals, StderrOnTerminal, StdoutOnTerminal, StdinOnTerminal and TerminalInput. VeskResult carries ExitCode, TermSignal, Out and Err. runVesk reads the run fields to set up pipes or pseudo-terminals, build argv and the environment, block and raise the pending signals, and type the terminal input. The archive-run tests and the texts tests read the result fields in nearly every assertion.

The problem is only the naming. The surrounding code is written in camelCase: runVesk, openOutput, childEnvironment, and locals such as outRead and inputMaster. The capitalised members look like a leftover from another convention and are out of place. I am renaming each member to its lower-camel form, Args to args and ExitCode to exitCode, rather than choosing new names. That way the rename stays mechanical and a reader can map old to new without thinking.

I could add accessors or keep old-name aliases so callers migrate gradually. These are plain aggregates used only by the tests, though, and the whole suite builds together, so aliases would just leave both styles alive. A single rename across the header, runVesk and every caller is simpler, and the compiler reports any use I miss.

In runVesk the renamed fields feed several conditions, and I have to transcribe them exactly. The parent closes outWrite only when stdoutOnTerminal is false and errWrite only when stderrOnTerminal is false. The read loop continues while (outOpen && !stdoutOnTerminal) || (errOpen && !stderrOnTerminal). The child does chdir only when cwd is non-empty, and the write of terminalInput is checked against its size. None of these conditions changes; only the member names inside them do. The comments in the struct, such as "empty: the test's own" for cwd and "-1 when the child did not exit normally" for exitCode, stay with their fields. I also check that no local in runVesk or in a test already uses names like args, env or out in a way that would shadow or collide. In runVesk, the local vectors args and env are separate variables read from run.args and run.env, so qualifying through run keeps them apart.

Beyond the header and runVesk, every test file that builds a VeskRun or inspects a VeskResult must change. Here that means the archive-run tests: the assertions on r.exitCode and r.err, the r.out searches for the "Deleted" and extract-failure messages, and the onTerminal run with args, stdinOnTerminal and terminalInput "n\n". It also covers the texts tests. Other test files probably use the helper as well; I will search the project for every old member name so nothing is left over. Anything missed fails to compile, so nothing can slip through silently.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The archive tests should keep passing with the same exit codes (0, 2 and 130), the same expected output text and the same file-existence checks, and the texts tests with their escaped-name and prompt assertions. The whole suite passing after the rename is what shows it was purely mechanical.